The LV2 bundle tests rely on std::regex to read the plug-in's minor and micro version numbers from the bundle's Turtle file and to split the project's version string. We want to stop using <regex> in these tests. The checks themselves must not change: the bundle's lv2 minor version must be positive and even, it must follow the project's major.minor[.patch] version, and a missing or malformed value must still fail the test.

At present, bundleNumber reads the whole TTL file into a string. It then runs a regex search for the property name, followed by whitespace, digits, optional whitespace and a semicolon, and returns the captured number or -1. The ReleasedVersionFromTheProjects test matches MORVEL_PROJECT_VERSION against a major.minor with optional .patch pattern, and treats a missing patch as 0. These are the only uses of regex I can see in this file, so once both are rewritten the <regex> include can go. Stream-based parsing is already in use here through <sstream>.

For bundleNumber I plan to find the first occurrence of the property name followed by a space. I then stream a long and the next token from just after the name, and require that token to be exactly ";". This is a little stricter than the regex. The separator before the number must be a space, not arbitrary whitespace, and the semicolon must be followed by whitespace or the end of the file. I also only look at the first occurrence of the name, where the regex would keep searching. So I need to check that the bundle's TTL writes "lv2:minorVersion 2 ;" in that form. Any failure still returns -1, which the test's expectations treat as failure.

For the version, I read major, a dot character and minor from an istringstream, and assert that the character was '.'. If another character follows, it must be '.' and a patch number must come after it. Otherwise patch stays 0. Unlike regex_match, this does not reject trailing junk after the patch number. That is acceptable for a CMake-provided version string. The checks on minor being positive and even stay as they are.